The VST2 export has no editor. An effect built from a module whose front panel has a real size still reports no editor to the host. Its editor-resize hook is an empty stub with the comment "no editor yet". Hosts therefore cannot open the instrument's front panel at all.

The wanted result: an effect whose module shows a front panel offers that panel as its editor. The host hears about size changes from any thread. A test host can open the editor without a display and read back its picture. If the editor cannot be created, the effect is not handed to the host.

Right now the VST2 synth class has no editor object. ResizeEditor is a no-op, and vendorSpecific is not overridden, so the AudioEffectX default applies. The export cannot show a front panel, and the test host has nothing to call into to check one.

I plan to give the class a HasFrontPanel query. It asks the shared editor base for its size and treats anything above 0 by 0 as a panel; a missing synth or module counts as no panel. The constructor creates the editor only when HasFrontPanel is true. If that editor's window turns out to have no handle, setEditor(nullptr) drops it. The entry point then sees a panel without an editor, shows a message and refuses the effect.

vendorSpecific answers only kQxVendorEditor, forwarded to our own editor type, and returns 0 for every other index. That keeps foreign hosts' vendor calls harmless while the headless test host can reach the window and the pixel copy.

ResizeEditor can be called from any thread, but sizeWindow and the window move belong on the UI thread. If the current thread holds the UI run loop, I resize directly. Otherwise I post the work tagged with this instance.

The tag matters for teardown. DeleteEngine drops every posted item for this instance so none can run against a dead object. The destructor takes the UI lock and removes the editor before the engine goes. The private ResizeEditorWindow reads getRect and calls sizeWindow. It then resizes the schematic window without moving or redrawing it, and bails out if there is no editor, no synth or no rect.

A test should cover several cases. A module with a panel should yield the editor flag and a nonzero rect. A module without a panel should yield no editor. The headless picture path should return the panel's dimensions. A resize posted from a worker thread should be harmless once the instance is deleted.